The CD-grab dialog handles its track-text pages, disc text and cover picture itself. It keeps its own cover image, memo-track and current-page state, and its own text and memo helpers. Other entry windows probably need the same page behaviour. That logic should exist once and be shared, so the dialog keeps working exactly as now without its own copy.

Right now TGrabCDForm sets up the columns of TracksList and EXTTList in its constructor. It calls NoPictureState and has ShowPicture and ShowStoredCover for the cover. It keeps memoTrack_, currentPage_ and a QImage cover_ as members, and its anonymous namespace holds the ANSI text helpers, setMemo/memoText and the cover dialog title and filter. None of this is really about grabbing a CD. It is generic entry-page handling, and it probably duplicates what the other entry window around ManageDB does. I will move it into an owned TEntryPages, held through a std::unique_ptr with only a forward declaration in the header, so that QImage is no longer included there. The local text helpers will forward to the shared entrytext functions.

The constructor keeps setting up the title list, through the static SetUpTitleList, and builds Pages from *ui, ExtTrackTexts and this. NoPictureState becomes Pages->NoPicture(). ExtTrackTexts stays on the form because callers use it. I still need to check every handler that used memoTrack_ or currentPage_. Tests should pin down three things. Switching tracks saves the memo in CR LF form. The cover shows "Image Not Available" at start. The stretch setting still applies.